The configuration root renews its identifier on every event it receives, and the event path pays too much for it. Each renewal looks up the "ConfigID" attribute by name, writes a freshly made text, and goes through the interface. Each role check also asks the dictionary singleton for the generation. Renewal should stay cheap on busy models while behaving the same.

Today `KOREVrcModelEvents::Receive` calls `_config->SetID(KORUuid::Generate())` through the `KORIVrcConfig` interface pointer cached in `GetRole`. `SetID` writes the uuid into `_idText` and stores it by attribute name. `GetRole` also calls `KORExtensionDictionary::Get().Generation()` on every event just to check whether its cached role is stale. The configuration behaviour now offers a `RenewID` that resolves the attribute index once and renews the string in place. The generation becomes a static, `KORExtensionDictionary::Generation()`. I switch `GetRole` to the static generation and keep `_config` as a `KOREVrcConfig*` so I can call `RenewID`. I don't widen the interface for this, because the renewal is an internal concern of the root. The header changes with this: it forward-declares `KOREVrcConfig` and the member type changes.

The cast is a `dynamic_cast` of the queried interface. The component map attaches `KOREVrcConfig` to every root, so it should hold. If some other implementation answers `KORIVrcConfig`, `_config` becomes null and the object no longer counts as a root; its role then comes from `RoleOf`. That narrowing is deliberate. A failed renewal is still ignored and keeps the old identifier. A test should pin down that a root gets a new, different ConfigID after each received event. It should also pin down that the role is recomputed after the dictionary's caches are cleared.